The value sweep over a compiled tape is slow on large least-squares models. Every (a - b)^2 becomes two nodes, a difference and then a square, and every numeric literal gets its own constant slot even when the same value appears many times. I want such squares to compile to a single node and equal constants to share one slot, with values and first and second derivatives unchanged. A difference that is a defined variable must stay as it is, since other expressions may share it.

Today the compiler pushes each OpNumber onto tape.constants afresh, so a model with thousands of 2s carries thousands of equal slots. A square of a difference appends an OpMinus node and then an OpSquare node reading it. The sweep reads each full TapeNode, which the header puts at 32 bytes, and is probably limited by how fast nodes stream through memory. Fewer nodes and a compact per-node copy holding only the op and the first two operands both cut that traffic.

I fuse only when the square's operand is the node appended immediately before and is an OpMinus. Because an expression is a tree, nothing else can refer to that difference. A defined variable appears as a leaf, with begin at INT_MAX, and its root is shared, so I must not rewrite it. The fused operator needs a value, a first-order adjoint of plus and minus 2(a - b) times the adjoint, and partials for the second-order path, which goes through operator_partials and probably needs an entry there too. I deduplicate constants by their bit pattern, not by ==, so -0 and 0 keep separate slots.

The test should pin down the exact op sequence for an objective that mixes three cases. (x0 - x1) raised to the power 2 should fuse. The square of the defined d0 must not fuse. (1 - x1)^2 should fuse with a constant operand. The test should also check that constants come out as {2, 1}, that the objective at (3, 1) equals 8, and that derivatives match finite differences at a second point.